The partial safety factor text is formatted in three places: the safety factor list and its check, the weld check's γM2 refusal, and the cross-section check's γM0 refusal. Each has its own copy of the rule: two decimals while the value is below 1e9 in magnitude, exponent form above that, and "keine Zahl" for a non-number. These copies can drift apart, and then the same factor would read differently from list to list. One shared rule for naming a factor's value is wanted, so every list shows it identically.

Today this file has a static Factor_Text that returns "keine Zahl" for a non-finite value and otherwise prints "%.2lf", or "%.2e" once the magnitude reaches 1e9. Print_Safety_Factors passes that text into each line's format, and Check_Safety_Factors passes it into the "ungültig" message. The cross-section check has its own non-static Factor_Text with the same body. Weld_Gamma_M2_Usable does the same thing inline with a char buffer and snprintf. All three encode one rule three times, and that is the drift risk.

The usable range already sits with the NAD declarations, in NAD_Factor_Usable and NAD_FACTOR_MIN/MAX. So I put the text function there too, as NAD_Factor_Text, declared next to NAD_Factor_Usable. It returns std::string like the existing helpers, so the callers keep using .c_str(). I could keep the cross-section Factor_Text and have the others call into that module, but the NAD module is where the factor's range lives, and the weld code and the list code already depend on it. It is the natural owner.

Behaviour must not change. A finite value below 1e9 in magnitude still gets two decimals. A larger one, or an infinity, must still follow the same branch as before: infinities give "keine Zahl" because the isfinite test comes first. Every usage of Factor_Text in this file must be switched over, and the other file-local copies must go, so no second definition lingers. A test should fix the printed text for a normal factor, for a huge factor (exponent form), and for NaN. It should also check that the γM0 and γM2 refusals and the list line show identical text for the same value.